The release manager has no way to fetch anything from the download host, so update and notice checks cannot download manifests, feeds or packages. It needs a bounded, stoppable HTTPS download from the host's Windows folder. Each download should be limited in size and time. A package should stream to disk and be verified against its SHA-256. A missing document should be reported distinctly from other failures.

The detail header currently declares helpers for random suffixes, file writing and handle ownership, and none of them touch the network. I am adding a single `get` declaration that covers both cases. An empty `file` means the body comes back in memory, which suits manifests and feeds. A non-empty `file` means the body streams into a new file created with CREATE_NEW. That file must be exactly `maximum` bytes and must hash to `sha256`, and a partly written file is left in place for the caller. I use one entry point instead of separate document and package fetchers because they share the same URL checks, WinHTTP setup and stop and deadline handling. The deadline is a parameter and not a constant, because Seams gains `documentDeadlineMs` and `packageDeadlineMs` values that tests can shorten. A 404 is marked `unpublished` only in memory mode.

I also expose `contentLength`, which parses the header as text and accepts 1 to 19 digits that fit in 64 bits. The 32-bit numeric query would read 4294967296 + n as n. Tests should cover empty text, non-digits, twenty digits and overflow near the 64-bit limit. With the loopback host they should also cover 404, dribbled bodies hitting the deadline, the stop flag, and an oversized or wrongly hashed file.